A binary PLY file can declare a list element ahead of elements whose items have a fixed size. If its lists are longer than the least a list can take, the file can end before those fixed-size items. Such a file should be refused with the usual "where and why" message, naming the element and item where the data runs out. Today the reader trusts that those items are present.

Today the reader checks the header's counts once, against the least number of bytes every item takes. For a list that least is probably just its length byte. After that check, the reader assumes fixed-size elements are whole. ReadBinaryVertices goes straight into its fixed-size path on the comment "The counts were checked: every item is there". The skipping loop advances p by nCount * nMinBytes on the same promise. If a list before them has more entries than its minimum, that promise breaks and the reader runs past the end of the data. I want one helper to take the bytes left from p and compare the count against nLeft / nMinBytes. Dividing avoids overflow in the multiply. When items are missing, it calls FailItem with the index of the first item that does not fit, so the message names an item. A zero nMinBytes passes.

The tests pin down both paths. In listsFirst, an extra list of three ints comes before three vertices, and only two vertices fit, so the message is "vertex 2: the file ends". In listsBeforeSkipped, the vertices are read, then a two-entry list, then a pad element that gets skipped and has no bytes left, giving "pad 0: the file ends".